Looking up a line's interface channel is slow when lines from several interfaces alternate, such as can0, can1, can0. Only a run of lines from one interface is fast today; otherwise every line pays a full scan. Lookups should be fast in both cases, with channels unchanged.

Today `channelOf` keeps one remembered index, `last_`. When the name at `last_` matches, it returns that entry's channel. Otherwise it scans `entries_` from the start with string equality, sets `last_` on a hit, and otherwise calls `assign`, which also sets `last_`. Alternating interfaces keep replacing that single slot, so mixed logs fall back to the linear scan on most lines.

I will replace the slot with a 256-entry table indexed by the name's last character. Each slot holds the index of an entry plus one, with 0 meaning empty, stored as `uint16_t`. Usual names such as can0 and can1 differ in their final character, so one comparison settles them. That check goes inline in the header, and the scan moves into `search`, which refreshes the slot on a hit. It also sets the slot after a successful `assign`, and not when `assign` returns -1. The fast path does not set `met`, but a slot only ever points at an entry that `search` or `assign` already marked, so that is fine.

An empty name has no last character, so the inline check returns -1 before indexing. Names that share a final character, such as can0 and vcan0, only cost a fall-back scan. `uint16_t` limits how many entries the table can address, so I still need to check that `kMaxChannels` and the given names keep the count below that. I compare names with a short loop rather than memcmp, because names are short.

Tests should cover:
- interleaved names getting stable channels;
- names sharing a last character;
- a full map returning -1 without leaving a bad slot;
- an empty name returning -1;
- `namesMet` still listing every name that was seen.